A missing resource file (.resS or .resource) currently halts export with a Russian-language message box, even in console mode. That is wrong for batch work. It should instead count as a failure of that one object, with an English message in the user's language, while the other entries keep exporting. The corpus test must accept runs where the only failures are files the corpus leaves out.

Today the corpus test runs `export` on each plain file and demands status 0. Up to now a missing .resS or .resource only produced a message box, which did not register as a failure. Once a missing resource throws a `MissingResourceError` instead, the run ends with a nonzero status and text on stderr. The corpus deliberately leaves some resource files out, so the plain `EXPECT_EQ(run.status, 0)` would fail on legitimate entries.

I could loosen the check to "any nonzero status", but that would hide real faults. Instead, whenever the status is nonzero or stderr is non-empty, I require both of these:
- the status is exactly 1;
- `testing::OnlyMissingResources(run.err)` holds, meaning every non-blank stderr line names a "Missing file: <path>" whose path really does not exist, and at least one such line is present.

This rejects an empty stderr paired with status 1. It also rejects any message about a file that is actually present. The signal check and the check on written file names stay as they are.